The Patterns window depends directly on Qt Charts. If the chart library is missing or broken on a user's machine, the window cannot show anything at all, and the whole program may fail to load with it. What I want is for the window to open in every case. The tables must always show the figures. Where a chart cannot be drawn, its place should say why and point the user to the table beside it. The window should also suggest reinstalling Velmora to bring the charts back. An install with a damaged or absent chart plugin should degrade gracefully and not break.

Right now the window holds four QChartView pointers and builds each page with a QChartView. It fills the charts through helpers in PatternCharts: mostFrequentChart, sharesChart and monthsChart. A local replaceChart hands each new QChart to its view and deletes the chart the view showed before. colourCharts walks the four views to set the background brush and call colourChart. Because the window includes QChart and QChartView and calls those helpers directly, it links against Qt Charts. There is no way for it to run when that library is not there.

The fix is to reach the charts only through an interface loaded at run time, so I can tell whether the plugin loaded. The window includes ChartKit.h, calls chartKit() once in the constructor and gets back a Result. On success I keep the kit pointer in m_kit. On failure I keep the reason in m_kitProblem. The plugin side, QtChartKit, takes over everything that touches QChartView: creating the view with antialiasing, the replaceChart deletion rule, and colouring.

The chart members and the buildPage out-parameter become plain QWidget pointers. With a kit, buildPage asks the kit for a view and sets the accessible description on it. Without one, it puts a word-wrapped, selectable, centred QLabel in the chart's place, stating the reason and pointing to the table. The object name and the minimum width of 380 are set on either kind of widget, so tests can still find cht_ names in both cases. showMostFrequent, showShares and showMonths always fill the tables. They touch the chart only when m_kit is set, and only then set the accessible name. colourCharts returns early without a kit.

The kit's interface should carry only plain Qt types: names and counts, shares, and dates and readings. That keeps CardCount, MonthCount and tarotCardName out of the plugin. So showMostFrequent builds the name and count lists itself, and showMonths collects the month and reading lists while it fills the table. percentText moves into this file, because the table still needs it and PatternCharts no longer provides it. The chart helpers stop colouring inside themselves and take colours from outside. So after each show call I call the kit's colour with a ChartColours built from the window's Colour palette: background, text, grid, bar and deck bar. Otherwise a freshly built chart would appear uncoloured.

There are a few edge cases. The kit's replaceChart and colour calls must accept a widget that is not a QChartView; replaceChart then deletes the new chart rather than leaking it. Names and counts should stay the same length, but countsChart reads with value(), so a short list gives zeros instead of crashing. Since m_kit is settled before any page is built, every page is consistent: all real charts or all explanation labels.

The header needs the forward declaration of QChartView dropped, and the new members added with a comment. A test should point the plugin folder at an empty temporary folder, and also at one holding a non-library file under the plugin's name. It should then open the Patterns window from the journal and check that the window appears and the tables are filled. It should also check that the chart's place carries a reason mentioning libvelmora_charts. The built folder must be restored afterwards so other tests still get real charts.